The test sources, including the property-list damage tests, are laid out by hand and do not match what the project's code formatter produces. Trailing comments are padded differently from line to line, and long assertions wrap in several styles. Every later edit risks pulling in unrelated whitespace churn, and any automatic format check flags these files. The tests should be laid out exactly as the formatter lays them out, with no change to what they check.

In the property-list test file, the first two damaged-XML cases in DamagedXmlGivesNothing have their trailing comments padded out by hand with extra spaces. The formatter wants them aligned a fixed distance after the longer of the two entries instead. In XmlAsOtherWritersWriteItIsRead, the EXPECT_EQ wraps right after parsePropertyList(text) and puts the expected Dictionary on its own indented line. The formatter, with its wider column limit, keeps the first Value(Dictionary{ on the EXPECT_EQ line and aligns the remaining entries under the first brace. The other test files need the same pass: include order, reflowed ASSERT_TRUE and EXPECT_EQ calls, a case table packed into columns, and so on.

I'm running the formatter over the files rather than hand-editing them toward some style of my own. Hand edits would drift again. Matching the tool's output is the only state a format check accepts, and it keeps later diffs limited to real changes. I accept some odd-looking results, such as the packed case table in the UserDefaults tests, because arguing with the tool file by file defeats the purpose.

The risk in a pure reformat is touching meaning. String literals have to stay byte-identical. That includes the cdata value built from a literal with an embedded NUL and an explicit length of 18. It also includes the CDATA and base64 text and the adjacent literals that the compiler concatenates. Only the whitespace between tokens may move. Reordering includes probably needs a look for any header that depends on include order, though system headers like sys/stat.h and unistd.h should not care. To check the result, I want the suite to build and pass unchanged, and the formatter in check mode to report nothing for these files.